When two boots of the same firmware are traced, their service calls can only be compared by name, one integer and the result. That hides most of what a caller passed. CopyMem shows just a length, SetMem just a size and value, and FreePool shows a raw address that changes from build to build. A difference in a protocol, a buffer's contents or an event's notify function goes unseen. I want every recorded DXE service call, and every event notification, to carry all of its arguments, in a form that compares equal across builds. Then two traces can be diffed call by call.

Today each DXE service handler reports itself through M.Service or M.ServiceGuid with a name, a single integer and a result. AllocatePool keeps the size. FreePool keeps the emulated address of the buffer. CopyMem keeps the length, and SetMem keeps the size with the fill value in the result slot. Event notifications record the event id. The GUID-taking calls keep only what ServiceGuid derives from the GUID. None of this is enough to say that two boots made the same call. Any raw pointer that would fill the gap differs between builds.

The Machine side is gaining a per-call argument list, ServiceArgs, held in the trace entry. It also gains overloads of Service and ServiceGuid that take a describing callback, which runs only when the call is actually recorded. I will use that callback form everywhere in this file and not build the argument vectors up front. CopyMem would otherwise copy its source bytes on every call even when nothing is traced. Packing more into the existing integer is not an option, because one value cannot hold a GUID, a buffer and a function at once.

Each argument has to be recorded by what it means, not by its address. Plain integers such as pool type, TPL, size, value, instance and descriptor fields go in as values. GUIDs and the CopyMem source go in as bytes. Interfaces, handles, registrations and the register-access HostData are pointers the caller only wants back, so they go in as identities that are compared by first appearance. For the notify function and context in CreateEventCommon, I pass them through M.Callback and record the function as code and the context as an identity. How M.Callback maps them still needs a look. Output pointers such as Buffer, Event and Interface are recorded only as present or absent, since what they receive is the service's own doing.

Pool pointers need a stable name. For that I am adding DxeCore::PlaceOf. It walks Pool from the newest allocation backwards and finds a live one (Frees equal to zero) whose range contains the pointer. It returns the allocation number, counted from 1, shifted left 32 bits and ORed with the offset. Anything else yields 0. The bound is At - Base <= Size, so a pointer one past the end still maps to that allocation, which suits an empty tail. Walking backwards favours the most recent match. FreePool, CopyMem's destination and SetMem's buffer use it. In FreePool the description is taken at the Service call, which comes before the early return on error. A double free or a foreign pointer therefore records place 0, and that is what should show up as a difference.

I have to be careful with nulls inside the callbacks. InstallProtocolInterface dereferences Handle only when it is non-null. RegisterProtocolNotify records event id 0 when E is null. The optional EventGroup is added only when Group is set. ArgBytes already turns a null source into a null identity. The other modules that report services get the same treatment: the PEI core's PPI and notify lists, the SMBIOS edit protocol and setup-item suppression. The Machine header declares the argument kinds and helpers.

Tests should pin down several things. Two boots whose pool and code land at different addresses must produce equal argument lists. PlaceOf must give the right allocation number and offset, including an offset equal to the size, and 0 for memory outside the pool or already freed. The describing callback must not run when the call is neither traced nor observed. EventNotify must record the event and the TPL it runs at.